The opportunity-fire tests, and the rules, fire and network tests beside them, read and write ONGAME's internal state directly: opfireCount, opfirePending, netClient, result, buttonLib, view, select, gamefeld, localPlayer, nextRemainsTag and readyPlayers. Because of this, ONGAME's fields cannot be hidden or reorganised without breaking the test suite. The tests should keep checking exactly the same behaviour, with the same values, but stop depending on ONGAME keeping those members public. Then the class can be encapsulated and the tests will follow any later change through a single point.

Today the opfire tests treat ONGAME as a plain struct. After queueing seventeen pairs they compare game->opfireCount against ONGAME_OPFIRE_SLOTS and expect game->opfirePending to be 1. After FireOpportunityQueue they expect both to be zero. The network case goes further and assigns game->netClient = 1 and later 0 to switch between client and server behaviour. The mission test pulls game_->gamefeld out to compute cells. Every one of these is a direct member access, so the tests tie ONGAME's layout and visibility in place.

The underlying need is to stop ONGAME exposing its guts, which probably means making those members private. The tests touch two kinds of state. The first is state that ordinary callers have a legitimate reason to see, such as the battlefield, the selection, the button library and the local player. For those, a normal public getter fits: GetGamefeld, GetSelect, GetButtonLib and GetLocalPlayer. Mission-level tests should use them like any other client. The second is bookkeeping that only a test has business with: the opfire queue counters, the netClient switch, the result, nextRemainsTag, readyPlayers, the view pointer, and overriding buttonLib or gamefeld with a test fixture. Adding public setters for those would widen ONGAME's real interface just to serve tests. So I am routing them through a small test-only access helper, OngameTestAccess, declared in ongameaccess.h, which ONGAME can befriend.

An alternative the code suggests is to make the whole fixture a friend of ONGAME, or to loosen the fields to protected and subclass. Befriending each test fixture spreads ONGAME's knowledge of test classes across several files, and some of the access happens in free helpers rather than fixtures, such as ShownInView and the World struct that drives ctrl.UpdateAll. Subclassing does not fit either, because the tests construct ONGAME directly with new ONGAME(nullptr, 1, ONGAME_NEW). One accessor class keeps the coupling in a single place.

Several call sites write as well as read. netClient is flipped mid-test, while opfireCount and readyPlayers are reset to zero in the World setup. buttonLib is pointed at a test icon library and then back to nullptr, and gamefeld is pointed at a local field. The accessors therefore have to return references, not copies, so that expressions like OngameTestAccess::netClient(game) = 1 keep working. They also have to accept both the raw game pointer and game_ from the mission fixture. For the read-only uses of the battlefield inside RulesMissionTest, I am caching GetGamefeld() in a local inside Free, so the helper stays readable.

The same switch has to happen wherever these members are touched: the opfire tests here, the rules tests, the fire tests and the network World harness. Production code that reaches into ONGAME from outside probably needs a look too before the fields can actually be hidden. Each of these test files needs the new include.

The assertions themselves must not change. The sixteen-kept, seventeenth-dropped, pending-then-flushed counts stay the same. The client still leaves its queue empty while the server queues one pair. The mission test still sees pending go to zero after Tick, with exactly one round of ammunition spent. If these still pass after only the access path changes, the refactor is behaviour-preserving, and the access layer is the only thing that has to follow future changes to ONGAME's internals.